The rectangular-section stability factor φ is worked out here in two pieces: a lookup in Table 6.2.15 up to l0/b of 50, and the code-commentary formula beyond it, with the limit written inline. Any other place that needs the rectangle's φ or its table limit has to repeat this logic and can drift from it. The rectangle's limit and φ should each be defined once and reused, with results unchanged.

Right now `pastTable` tests `X > 50.0f` directly for a rectangle. `stability` then picks between `GETRPHI(1, 1, X)` inside the table and `stabilityPastTable(X)` beyond it, and writes a note on unit 8 when the slenderness is past 50. The circle already goes through a single function, `GETPHIC`, which covers both ranges. The rectangle has no single equivalent. That means the boundary and the table-versus-formula choice live only in this function, and any other caller would have to copy them. I want one shared predicate for the rectangle's table limit and one function that returns the rectangle's φ for any X. Both probably belong next to `stabilityPastTable`, and `pastTable` and `stability` should use them.

The unit-8 note stays here, because it is reporting specific to this member check. It still prints only when `pastTable` is true, and its text does not change. The edge I care about is X exactly 50. The shared predicate has to keep the strict `> 50`, so X = 50 stays on the table. I still need to check the other places that call `GETRPHI` or compare against 50 and switch them over too. A test should check three things: X = 50 gives the table value with no note; X just over 50 gives the formula value and writes the note; circular sections are unchanged.